When the configured charge limit is negative, the service reads it as the lowest band (20) and holds. If the user later raises the limit to 60 while the battery sits at 57%, charging should resume, as it does for any other raised limit, instead of staying on hold.

A limit below 0 is read as the lowest band, so status reports a limit of 20, and a battery at 57% holds. That part is right. The existing scenario ARaisedLimitInsideTheBandChargesAgain already covers raising a normal limit so the battery falls inside the new band and charges again. The negative starting value is the case that probably goes wrong. My guess is that the change check compares the incoming limit against a stored value kept in a different form, raw -7 against clamped 20 or the other way around. It may also be that a negative value is parsed in a way that spoils the comparison. I still need to look at how the previous limit is recorded and compared. The fix should be to keep one normalised form and compare within it. A special case just for negative input would not be enough.

The test should start a single-key MacSim at 57% with the limit set to -7. It should wait until the state is "hold" with a reported limit of 20. Then it should write a limit of 60, wait for status to report 60, and require the state to be "allow". That pins down both the reading of a negative value as the lowest band and the fact that leaving it counts as a real change.